Every flight in the test suite is about to be judged against a common set of flight rules when it ends, and a rule break will fail the test. Two cases in the VNAV abeam-constraint test fly the company route with the R28L approach from BTG, one chosen on the ground and one in the climb. In both, the fly-out is known to replace R28L's published legs, so the path goes off route. These cases should keep passing and keep checking their BTG crossing. The off-route judgement should be excused for them, with the reason stated, until the fly-out fault is mended.

At present, fly_and_check_abeam builds a Flight from the case's panel and aircraft, flies the script, and checks each constraint's altitude abeam its fix. The table of cases is the FlightCase struct, which has optional trailing fields: aircraft, crz_page and legs_absent, all defaulting to empty strings. Flight will now judge the recorded path in its destructor and add a failure for any broken rule that has not been set aside. The two R28L-from-BTG cases would therefore fail on OffRoute for a known fault that has nothing to do with what this test checks.

I plan to give FlightCase one more trailing field: a vector of flight::Aside, empty by default. fly_and_check_abeam passes it to f.set_aside before flying, which matches how the LNAV test carries its own aside. I could call set_aside inside the test body under a condition on the case name, but that is fragile. A per-case field keeps each reason next to the case it excuses, and any other case that needs an excuse later can get one the same way. Because the field is last, the two cases must fill in aircraft, crz_page and legs_absent with empty strings to reach it. Those are the defaults already, so nothing else changes for them.

Only OffRoute is set aside. The constraint check on BTG at 6000 stays, and every other rule still judges these flights. The reason text begins with "known:" and says the fault is being mended, so the excuse is easy to find and remove later. Cases with no excuse get the empty default and are judged on every rule, so the test now also confirms that all other flights in the table break no rule.